When the desktop program's serial port is backed by a simulated device, the far end of the line is always a bare logger twin. A profile that puts a modem, with its sites behind it, on the line cannot be simulated. The wanted outcome is that opening a simulated port gives whatever far end the loaded profile describes. That lets dial-up and auto-answer behaviour be exercised on the desktop without hardware.

Today DesktopSerialPort::open loads the sim profile for the device and then builds a sim::LoggerTwin straight from it. It attaches that twin to a fresh VirtualSerialPort, and twin_ is typed as a unique_ptr to LoggerTwin. That hard-codes the assumption that a logger sits directly on the line, so a profile describing a modem in front of one or more loggers has nowhere to go. Rather than branching on the profile inside the port, I call sim::makeFarEnd with the loaded profile and the clock's current time. It decides what to build and hands back a sim::LineDevice, which is what VirtualSerialPort::attach needs. So twin_ becomes a unique_ptr<sim::LineDevice>, and the forward declaration in the header changes from LoggerTwin to LineDevice.

The include here swaps logger_twin.h for far_end.h. The error path for a profile that fails to load stays as it is. The desktop test fixture should build its twin the same way, so a test can open a modem profile and check that a dial, or an answered call, reaches the logger behind it.